A mesh copy, made either with the copy constructor or with Clone, shares its index buffer with the original. When `SortTriangles` runs on one of them, it reorders the faces in that shared buffer. It also drops the chunks, but only for the mesh that was sorted. The other mesh keeps its old chunk table and goes on culling by ranges that no longer hold the faces they describe. As a result, faces that reach into the view are not drawn. Whichever mesh is sorted, every mesh that shares the buffer should draw all of its visible faces.

Each `Mesh` owns a `std::vector<MeshChunk>` in `m_Chunks`. The copy constructor copies member by member and shares the vertex data, the index data and every managed buffer, but the chunk vector is copied by value. The chunks stand for face ranges in the index buffer, and `Render` probably uses them to cull the ranges whose boxes lie outside the frustum. `SortTriangles` rewrites the order of faces in the managed index buffer and clears the chunks of the mesh it was called on, so that mesh draws whole in sorted order. A copy that shares the buffer still holds the old table. Each of its chunks now covers indices that belong to other faces, which may lie far from that chunk's box. Faces in view can therefore land in a range that gets culled.

The chunk table belongs to the index buffer, so it should be shared the way the buffer is. I plan to hold it as `std::shared_ptr<std::vector<MeshChunk>> m_pChunks`. Copies will point at the same table, `GetChunks` will return `*m_pChunks`, and when `SortTriangles` clears the table every sharer sees it cleared. I could instead have `SortTriangles` find and update the other meshes, or make copies refuse to share the buffer. However, a mesh has no list of its copies, and giving up buffer sharing would cost memory for no gain. Sharing the table fits the existing pattern of `m_pCollisionTree`. The header comments for the copy constructor and for `SortTriangles` need to say this too.

The other direction matters as well. Any path that gives a mesh a fresh index buffer must also give it a fresh table, so a rebuilt mesh never writes into a table its former copies still use. I still need to check `operator=`, Clone and any rebuild or optimise path to see which of them allocate a new buffer. Each of those needs a new `make_shared` at that point. Clearing in `SortTriangles` must empty the shared vector in place rather than reseat the pointer, or the copies would keep the old table.

For the test, the existing `FacesSortedByDistanceAreDrawnWhereverTheSortPutThem` already contains the needed check, written inline. It sets the left plane to keep x <= 20, renders, and marks the faces each indexed draw sent, converting `startIndex` relative to the buffer's start index into faces. It then counts faces whose smallest vertex x is within 20 but were never sent. I will move that into a fixture helper that takes a mesh and returns the missing count. The helper must call `m_Device.ClearDraws()` before rendering, because the new test renders several times in one fixture and stale draws from an earlier case would hide a miss.

The new test covers four cases: Clone or plain copy, and sorting the copy while drawing the original, or the reverse. Each case builds a fresh 129 by 129 grid, so chunks exist, which the test asserts. It asserts that the copy really shares the managed index buffer, so the test cannot pass just because Clone starts making its own buffer. It then sorts from beyond the far corner, as the existing test does, which moves faces away from their cells. The mesh not sorted must have no visible face left undrawn, and the failure message names the case.

The refactored sort test should keep the same meaning, with the expectation now going through the helper. The draw loop indexes `sent` by `(startIndex - start) / 3 + f`, which assumes draws stay within the mesh's own faces. That holds for any correct render, so a wild index would point to a bug rather than to the test.